At 10 ms pages, a one-key test's stop often sends the brush's Off frame a second time right after its Off work. The program's own clear of the adapter's queue can drop the machine's page that comes next after the frame, so the gap in what it heard spans the frame and the frame is treated as possibly missed. The machine's later pages, taken during the Off work's presses and held for the next tick, already show the brush off, but nothing reads them before the resend. Those pages should settle the frame so that each Off goes exactly once.

The fixture's simulated machine can already lose an output's Off frame through `dropsOffAtOff`. That option starts an outage on the first Off frame for a given output. It cannot produce the case that actually fails. In that case the machine keeps talking and hearing, but the program does not take one of its pages, the one right after the Off frame. Elsewhere in this file, the test about pages read before an Off frame expects `again` to be 1 when a second page exists. That means the frame is settled only at the tick after it has gone again, and I now read that as the bug written into the test.

The cause is probably on the monitor side. A look between ticks, run during a test's presses and pauses, takes waiting frames into a hold. A clear empties that hold along with the adapter's queue, so a page can be lost next to the Off frame. The frame then sits in a gap that may have been silence and is due to go again at the next tick. The pages after it are still sitting in the hold, and they show the brush off. If they count before anything is judged or resent, the frame settles without a second send. I also need a clear to still record who sent the frames it throws away. Otherwise it manufactures a silence out of frames the program discarded.

To test this I want the machine to skip exactly one page, the next one after the chosen output's first Off frame. I will model `pageLostAtOff` on the existing `dropsOffAtOff`. It is set before the stop, and it is reset and turned into a one-shot `losesNextPage` when `IsOffFrame` matches. In the page loop, `std::exchange(losesNextPage, false)` suppresses one `Arrive`. I deliberately still advance `page` and `lastPageNs`, so the page numbering really skips one, the way a lost frame would. Dropping the frame on the program side rather than stopping the machine keeps this separate from outages, because the machine never stops talking.

The new test runs `OneKeyStep` at a 10 ms `pageMs`, sets the loss on `DiagOutputBrush`, marks, and calls `DiagnosticOff`. It asserts that `pageLostAtOff` has been cleared, so a run where the Off frame never went cannot pass vacuously. It records the frames sent by the stop, then runs for twelve pages plus 400 ms. It should pin down four things: `pendingOff` is empty, the frames sent since the mark equal the stop's own frames (no Off went again), nothing is on, and `connection::EndUnfinished()` is false. The existing test's expectation becomes 0 resends when a second page exists, since the pages after the frame settle it before it would go again.

Other tests probably move with this. The healthy way-out rows that were disabled should be enabled: the 10 ms brush row and the 100 ms rows. A test that relied on a bare heartbeat to count as "heard again" may need a real page showing the output still on, so that a resend is still justified there. The close-retry spacing check may need to allow a last round that lands exactly on the two-second bound.